Card-play and bidding strategies still read the game record and draw random numbers from process-wide state. Two tables running in the same process, such as the shares of a series run in parallel, therefore share one record and one generator. That makes games neither independent nor reproducible from a seed. Each strategy should read only its own table's record and draw only from that table's generator, including the rules-based card player.

Right now the rules-driven card player, GiocaCartaRegoleNuovo, builds its SituazioneMano from the global Registro(). It also breaks ties among candidate cards with the global Casuale(m). Its rules engine (ia) keeps whatever generator it was given at construction, probably a process-wide one. Elsewhere strategies are gaining a Siedi(StatoTavolo&) hook that the table's engine manager calls, plus a Tavolo() accessor that raises when there is no table. So I read the record through Tavolo().registro and take the jitter from Tavolo().generatore.Casuale(m). The m > 0 guard stays, so no draw is asked for when m is zero.

The rules engine draws too, so seating the player at the table alone isn't enough. I override Siedi, call GiocaCartaACaso::Siedi, and then point ia at &tavolo.generatore. The alternative is to fetch the generator lazily on every evaluation, but that scatters the dependency around. Binding it once at the moment of seating follows the same pattern the series code uses for the silent window. ScegliCartaDa still takes an explicit record for simulations, but it now needs a table for its generator. A strategy that has never been seated will therefore raise there, and I should check whether any simulation path calls it without a table. A test should seat two players at tables with the same seed and confirm they choose identical cards. It should also confirm that the rules engine's draws advance the table's generator rather than the global one.